The signal-chain test and the math-kernel tests each work out for themselves which kernel paths this CPU can run. The kernel tests register a case for every path and skip the ones the CPU lacks. All these tests should agree on one set of paths. Paths that went unchecked should be reported once in the log, not spread across many skipped tests.

The signal-chain test keeps a private KernelPathsHere that walks kAvx512, kAvx2 and kScalar and keeps those for which math::Available is true. The math-kernel tests take a different route. They instantiate over a fixed kKernelPaths list and skip unavailable paths in SetUp through Missing(). They also have a SKIP_WITHOUT_A_KERNEL_PATH macro for the libm-only case. With two definitions, the tests can drift apart on which paths count as "here".

I'm moving KernelPathsHere into a shared test header, KernelPathsHere.h in the test namespace, and deleting the local copy here. The render comparisons keep their behaviour, probably with the same widest-first order. I still need to confirm that the shared version keeps that order, because the signal-chain comparison is made against the widest path's output. The kernel tests then instantiate only the available paths. The path tests print and record a report of the paths that were checked and the ones that weren't. A test should pin down that the shared function returns exactly the paths math::Available accepts.